In keyboard play only the right hand exists. The computer keyboard plays the treble buttons, but nothing plays the bass buttons, even though the bass side has its own layout and voices. I want a zone of keys, the number row by default, that presses the bass buttons. They should sound in the same bellows direction that the push key gives the treble, and they should turn with it. Wait mode should judge them along with the treble's buttons. Stopping play must silence them, and a held bass key should count as a key being down.

Today KeyboardFlow polls only the treble keys. heldPollKeys feeds pollNow, the result drives the voices, and in practice mode it is reported to the played listener as a pull/push chord. anyKeyDown looks at the poll keys and at F1, Space and Escape. stopPlay resets MIDI. The bass side already knows how to press and release buttons with a direction, and it now carries a key map. The flow just has no reference to it. So I give KeyboardFlow an optional BassSide pointer through useBass. While it is null, everything behaves as before.

I'll add a pollBass(push) step. It scans the bass key map in order and collects button k+1 when its key is nonzero, within the layout's count, and currently down. Then it diffs that list against the buttons held at the last poll. A button that was let go gets a release, and a new one gets a press. When push differs from the last direction, I release and re-press everything, so a held bass note turns with the bellows the way a real accordion does. Both vectors come out sorted, because I build them in button order, so binary_search works for the diff. The function returns bass_->held(), which I expect to be chord indices and not button numbers. The test pins this down against accordion::bassIndex. I call pollBass after the early leave return, so Escape doesn't press bass notes. It still runs when the treble chord is unchanged, so the bass plays alone while the treble is silent.

For wait mode, I take the treble's buttons from ofPull, append the bass indices, and rebuild the chord with PlayedChord::of. The judge then sees one button list for both hands. I still need to check that of() accepts mixed treble and bass indices the way the judge expects. anyKeyDown also has to count mapped bass keys, skipping zeros. stopPlay silences the bass and clears bassHeld_. Otherwise the next poll would think the buttons were still down and not press them again.

The test should pin several things. A number-row key alone sounds a pull bass note, and anyKeyDown is true. Pressing Space re-sounds it on push. Releasing the key stops it. In practice mode the judged buttons hold the treble button followed by the bass index. After stopPlay the bass has nothing held.